When an image is encoded losslessly, the output reserved up front assumes the file never exceeds the raw pixel size plus a fixed header allowance. Incompressible images pass that bound because of deflate's block framing, so the file reallocates and copies mid-encode. The reservation should cover that framing so such files grow in place.

Today reserveOutputRoom reserves min(rawBytes, 512 MiB minus 64 KiB) plus a 64 KiB allowance for headers and metadata. The comment in the header claims a lossless encoding of a real image never exceeds rawBytes. That is wrong for noise-like data, where deflate falls back to stored blocks. Each block holds at most 64 KiB and adds 5 bytes of framing, so the output runs past the reservation. The vector then reallocates, which is exactly the copying the reservation was meant to avoid.

I'll compute the room as rawBytes + rawBytes / 8192 + 65536, which overestimates 5 bytes per 64 KiB block, then cap the whole sum at largestKeptOutput. Capping the raw part separately was awkward. Outputs past the room still grow, and the comment should say so, citing an LZW-coded GIF of noise as a case that can exceed it. Because rawBytes can be close to SIZE_MAX, the sum can overflow, so I need to check how large rawBytes can get from callers. A test should encode random pixels as PNG and confirm the capacity never changes during the encode.